The main window's list menu is getting "Neu" commands for a new recipe group and a new kind (Gattung). After the user creates one, it should appear in the recipe tree at once, as an empty row, without rebuilding the whole tree and losing expansion and selection.

Today the tree model can clear itself and remove a recipe's rows with DeleteRecipeNodes, but it cannot insert a single row for a group or kind that has no recipes yet. I want two small operations on the model. One appends a group row at the end of the top level. The other appends a kind row at the end of a parent's children, or at the top level when the parent is null. Both wrap the insertion in beginInsertRows/endInsertRows, so attached views update incrementally. The group append reuses groupNodeFor, and it returns the existing node if FindGroupNode already finds one, which avoids a duplicate row. The kind row copies the parent's first text into its second column, takes treeColor, and is keyed with no recipe.

The menu handlers (MItemLstNeuGruppeClick, MItemLstNeuGattungClick) probably call these after creating the data object, but I still need to check that. A test should check three things: the reported row index equals the previous child count, a repeated group append adds no row, and a kind appended with a null parent lands at the top level with an empty second text.